The download trace test in the QXNet suite asserts the exact, complete sequence of trace lines a download writes, from the RetrieveFile call to destruction, including every intermediate step and progress report. Any harmless change to internal steps or progress wording breaks it, though what callers and support staff rely on is only a handful of lines in a known order. The test should check that the lines that matter still appear in order and that the trace still ends with destruction, without freezing every step. The invalid-URL test should read the error text the same way the other tests now do.

Right now the download test builds an expected vector holding every line RetrieveFile writes for a plain download of "/small.xml". That covers the ValidateUrl2, AttemptInternetConnection, OpenInternetAccess, OpenInternetConnection, OpenHttpRequest, SendHttpRequest, GetCacheNewFileName, DownloadHttpData and CommitCacheEntry entries and returns, plus each numbered OnProgress. It finds the first expected line in the entries and compares everything from there to the end with that vector. The name "DownloadWritesExactlyTheseTraceLines" matches this, and that is the problem. Any change in how steps are split, one progress text reworded, or a renumbered step fails the test even though nothing a reader of the trace depends on has changed.

What is worth pinning is smaller. I want one line of each kind: the entry call with its arguments, "RetrieveFile:(url,0)"; an early progress report, "Loading library functions,1"; one step's result, "AttemptInternetConnection return : true"; the cache file name from "GetCacheNewFileName return : " plus path; the progress text that carries sizes, "Downloading file (2 kb/2 kb),90"; the commit naming both URL and path; "RetrieveFile return"; and the destructor banner. I will write that choice into a comment above the vector so the trimmed list does not look accidental, and rename the test to "DownloadWritesItsTraceLinesInOrder".

For the check, I will advance an iterator through entries with std::find for each expected line, starting from the previous match. That enforces order while allowing other lines in between. I will use ASSERT_NE with a "missing or out of order" message so a failure names the line. A plain subsequence check would stop requiring the trace to end with destruction, so I will also assert that entries.back() equals the final expected line. I considered checking each line with a HasLine-style membership test, as the connectivity tests do. That drops ordering, and ordering is what makes "return true" after the call and commit before return meaningful.

A few edge cases matter. The progress line "Downloading file (2 kb/2 kb),90" depends on the size of small.xml, which is fine because the fixture controls it. Repeated lines could cause a false pass, because each search starts at the last match and not after it. A duplicate expected entry would therefore need two occurrences only if I advanced past the match, and no expected line repeats, so this is moot. The checks I keep unchanged are the leading "CQXNet()" and "*Start SYSINFO" checks, the ASSERT_GE on size, and the CR LF loop over raw bytes.

Elsewhere in the suite, the helpers that read the error description are being unified on qxtest::TakeErrorText. In this file the invalid-URL test still spells out qxtest::Narrow(qxtest::TakeErrorRecord().description) for "Unrecognized scheme in url". I will switch it to qxtest::TakeErrorText() so the file reads the same as the others. I should confirm that TakeErrorText returns the narrowed description and clears the record exactly as the old expression did.

The test should pin down these things: the eight chosen lines appear in this order, the trace ends with the destructor banner, every stored line still ends in CR LF, and the scheme error text is read through the shared helper. It should no longer constrain the intermediate steps or their progress numbers.